When the player aims with the stylus, the shot direction is rounded to whole degrees. A touch on the middle of an object ball can therefore send the cue slightly off that ball. The aim should point exactly from the cue ball to the touched point.

Right now aimAtStylus takes the screen offset (dx, dy) from the cue ball to the pointer and turns it into an angle with atan2Degrees. It then resets shot.aim to (0, kOne) and turns it by ((a >> 14) - 90) whole degrees through rotateAim. The shift drops the fraction, so a point at 73.3° aims at 73°. That is enough to miss a ball's centre at longer range. I will set shot.aim straight to (dx * kOne, dy * kOne) and renormalise it. That keeps the exact direction with no angle round trip. I still call rotateAim(0) so the usual aim-changed bookkeeping runs. I won't try to round more finely, because any rounding still leaves an error. A touch exactly on the cue ball gives a zero vector, which can't be normalised, so in that case I leave the aim unchanged and return 1.

The shot tests need updating. They should expect fractional angles such as 73.3008 and 121.3822, with a tolerance of 0.01. They should also check that the aim's length stays close to 16384. Out-of-bounds touches must still leave no aim. The match-playing test helpers that searched for whole-degree touch points are probably no longer needed; moving what the match tests still need into a shared header is worth a look.